If a ZX81 display file (a screen the program writes) is opened or dropped as a character set, it is silently read as a raw map. The first 512 bytes become a "set" that is really screen codes. The open should refuse instead, explaining that the file is a screen with no character set and pointing to the screen window and --screen.

Today the map source runs its rules in order: Png_Picture and whatever follows it up to the picture-only rule, then Written_By_Us, then Text_File. Anything none of them claims falls through to a raw map, and a raw map accepts any bytes. A display file claims nothing, so it is read as a map whose first 512 bytes are screen codes. I'll add a rule after Written_By_Us and before Text_File. It uses Read_Screen on the bytes and refuses only when the size is exactly kDisplayFileSize, the read succeeds, the source is ScreenSource::DisplayFile, and the screen is not collapsed. The refusal message names the screen window ("Open screen…") and --screen. I'm deliberately not keying on the .d81 extension or on length alone: a raw map may happen to be that long, and map input should be judged by content.

A table test should show that a real display file named screen.chr is refused with that message. It should also show that random bytes of the same length, named set.chr, still read as a map. Separately, the screen window's drop handler has to route display files to the screen and everything else to the map. A test should drop one file on both windows, check that the map is unchanged, and check that the screen opens as one undo step.